The month-report journey test keeps its own helper that runs pdftotext on a printed PDF. A new journey test of pages and printing to a PDF file needs the same helper. The PDF text reading should live once, in the shared journey fixture, so every journey test can read printed output the same way.

In this test file, an anonymous-namespace pdfText starts pdftotext with -layout, writes to stdout, waits up to 60000 ms and returns the UTF-8 output. The new pages journey previews a report and prints it to a PDF file with no printer queue, and it needs to check what landed in that file. Copying the helper into a second test would give two copies that can drift. I am moving it into the shared fixture source next to monthText, with the body kept the same.

Once it is removed here, this file no longer uses QProcess directly, so that include goes. The fixture header probably needs to declare pdfText, and the fixture source needs QProcess included; both still need a look. MonthReport's existing calls must resolve to the shared function unchanged. The month-report tests should still pass on the text they read from their PDFs, which shows the behaviour is the same after the move.